When the main window goes from a narrow screen to a wide one, the real-time charts and the hover tip keep the small fonts they were given on the narrow screen. The title, legend, axis titles and axis labels should look exactly as they did when the window first opened on a wide screen. The chart font setup now runs on every screen change, and that can happen before the charts are built, so an early screen change must not fail. Without this, a window dragged between monitors ends up with cramped, shrunken chart text.

Today `RateOfChartInit` returns at once when `widthRate` is above `ScreenScale::Width1440`. It relies on the fonts that `RealTimeChartInit` set at construction: Arial 12 for the title and the hover tip, 7 for the legend, 11 for the axis titles, and the theme's own font for the axis labels. At or below that bracket it asks `ScreenScale::chartFonts(widthRate, {})` for sizes, sets the tip's font and calls `ChartFonts::apply` on the four charts. That holds only if the function runs once, at start-up. Now that it also runs on screen changes, a narrow screen followed by a wide one leaves the narrow sizes in place, because the wide case does nothing. A screen change can also arrive before `RealTimeChartInit` has created `socChart` and `tipLab`, and then the narrow branch would dereference null pointers.

I will give the construction sizes names: `kTitlePt`, `kLegendPt` and `kAxisTitlePt`. `RealTimeChartInit` and the resize path can then both use them, so the two cannot drift apart. `RateOfChartInit` passes these values, plus the theme label size, to `chartFonts` as the design fonts in place of the empty set. It then applies the result in every bracket. I expect `chartFonts` to return the design sizes unchanged above the narrow brackets; I still need to check that in `ScreenScale`. If it does, one path serves both narrow and wide, and I don't need separate restore code.

The axis labels are the awkward part. At construction they are never set and keep whatever font the chart theme supplies. `ChartFonts::apply` probably sets them to an Arial font of the given size, and Arial is not the same as the theme's own font, which may differ in family as well as size. So on a wide screen I set every axis's labels font back to the theme font itself. To get that font I build a throwaway `QChart` with a `QValueAxis` and read its `labelsFont()`. The chart takes ownership of the axis, so both are freed together. I cache the result in a function-local static so this happens only once. An alternative is to save each axis's label font after construction, but that needs members and depends on the order of calls. Reading the theme's default is independent of both.

For the edge cases, I guard on `socChart`. The charts and `tipLab` are created together in `RealTimeChartInit`, so one check covers the early screen change. The static font is built on first use, which comes after the `QApplication` exists, so font creation is valid there. The `widthRate > Width1440` condition keeps the same comparison as the old early return, so the 1440 bracket itself still counts as narrow.

The code that connects screen changes to `RateOfChartInit` probably lives elsewhere and needs a look, to confirm it runs on every screen change, not only the first. The battery-info view goes through the same `chartFonts` path with its own `designFonts`, and it may need the same check for moves back to a wide screen.

A test should open the window on a wide width, record the title, legend, axis title, axis label and tip fonts, and switch to a narrow width and back. Every font should then match what was recorded, including the axis label font family. It should also trigger a screen change before the charts are built and check that nothing crashes. Finally, a narrow-to-narrow switch should still give the bracket sizes.